The RTU master's outcome currently goes through an extra deferral: TMBComMaster stores it and waits for a zero timer before handing it on. Now that RtuMaster always emits Finished from the event loop, outside its port's signals, the outcome should be handled directly, with less state and less latency.

Today the Finished handler in TMBComMaster stores the outcome in m_rtuOutcome and starts the zero timer m_answered. timerEvent then takes the stored outcome and calls OnRtuFinished, and DropAnswer has to reset the stored outcome. The deferral exists because a handler may wait for its next task, and it cannot do that inside the signal of the current one. RtuMaster is being changed to promise that Finished always comes from the event loop. Even close() will queue its aborted outcome instead of completing in place. That makes a second deferral on our side redundant, so the connection can call OnRtuFinished directly. The guard on rtu == m_client and m_current stays.

In the header I drop m_rtuOutcome and the optional include. The comment on m_answered should now speak only of the TCP reply. Qt's client still cannot read the next reply while inside the socket's signal, so that path keeps its timer. A test should check two things. First, a handler that waits on its next task inside an RTU outcome gets that task's answer. Second, closing mid-request delivers one aborted outcome later, not inside close().